When the supervisor runs as administrator, its main window stops responding to messages from ordinary programs. A second launch cannot bring the hidden window back, and the tray icon does not come back after Explorer restarts. Both should work at any privilege level, and a test should confirm that these messages get through.

The window already registers a taskbar-created message, held in taskbarCreated_, so it can re-add the tray icon when trayIconWanted_ is set. It also answers WM_RESTOREAPP, which a second instance sends to bring the window back. Both come from other processes: Explorer and the new instance. When the supervisor is elevated, the system's message filtering drops messages from lower-integrity senders unless the window explicitly allows each one. So an elevated supervisor never hears either. I want to allow exactly these two messages with ChangeWindowMessageFilterEx on window_. Opening the filter more widely would let in far more than we need, and the call is per window, so scoping it to the main window is the right fit.

I will do this at the end of createWindows, once window_ exists and taskbarCreated_ has been registered. A zero taskbarCreated_ means registration failed, and that should count as not allowed. I will record the overall outcome in a flag, outsideMessagesAllowed_, and expose it through an accessor. A test can then build the window and expect the flag to be true, without needing a second, lower-integrity process.